The main window can export the channel table and options as CSV, but it cannot read such a table back. A user who edits the table in a spreadsheet, or who wants to move channels from one image to another, has no way in. Add a File menu entry that opens a CSV table and applies it to the current image. The import should be undoable as a single step. Afterwards the window should show every value it replaced or could not use, with its row and column, so nothing changes silently.

Today exportCsv builds its own file dialog request. It sets the CSV and All filters, the "csv" default suffix and the last folder from RecentFiles. saveTo writes through WriteOutputFile and reports a failure itself, picking FileMayBeIncomplete or FileCannotSave. An import needs the same dialog, only opening instead of saving. So I want a chooseCsvFile helper that takes the mode and a TextId for the title, and leaves the default suffix empty when the request opens. exportCsv will use it too. I also want to pull the checked write out of saveTo into writeChecked, taking a span of bytes, so that a CSV write can report failures the same way as an image save. The size cap on table input, currently a constant private to the command-line code, should move into the CSV import header so the window can refuse oversized files with the same limit.

importCsv needs new texts: a title for the notes dialog and an undo-step name. It also needs a menu action named ActionImportCsv and a notes list in a dialog that tests can find by name. One test should export, import into a fresh window, export again and compare the two files. It should also check that the undo stack holds exactly one command and that undoing restores the original bytes. A second test feeds an out-of-range frequency and a bad tone. It should check that the two notes appear in order with their row and column prefixes while the rest of the table is still applied.